Today the sandbox server has a fixed ceiling on connections. When it is reached, any new connection is just closed, and the client sees a dropped socket with no explanation. Real ASE refuses such a login with error 1601 ("not enough user connections"). The limit should be configurable, with a default of 256, and clients past it should get that proper login refusal, so that client code and tests can exercise how they handle it.

Right now `Server::accept` compares `m_connections.size()` against the constant `MaxConnections` and closes the fd at once if the limit is reached. That happens before `reap` has a chance to drop sessions that already finished, so dead entries can count against the limit. I'll call `reap(false)` first. Then I'll count only the non-refused connections against `m_options.maxConnections`. When we are over the limit, the new connection still gets its own thread, but it calls `session.refuse(noUserConnections())` instead of `run()`. That way the client gets a 1601 message and a failed DONE, whatever credentials it sent. Each `Connection` needs a `refused` flag so those entries can be told apart.

Giving every excess connection a thread would let a flood spawn unbounded threads. So I'll cap the number of refusals pending at once with `MaxRefusing`, and beyond that I'll close unread as before. The option also has to be exposed as `--max-connections` and in the test harness settings. The test will set the limit to 2 and hold one logged-in client plus one connected but not logged-in client, which must still count. A third client sending a wrong password should get exactly message 1601, no login ack, done status 0x02, and a server close. The first client should keep serving after that.